Parsing a formula of millions of characters can leave the program unresponsive to interrupts for a long stretch. The parser's working memory (the tokens, the drafted nodes, the child indices and the child lists) grows to tens of megabytes for such a formula. On a machine short of memory, every fresh megabyte is slow to hand out, and each growth step writes a large block of new memory in one go without checking for an interrupt. Ctrl-C should stay prompt while a huge formula is parsed, and parse results must not change.

The parser keeps its working memory in `Scratch` between parses. `tokens`, `drafts`, `child_ids` and each entry of `lists` are plain `std::vector`s. When one of them outgrows its capacity, it allocates a larger block and copies everything into it in one step. For a formula of millions of characters that block is many megabytes, and memory just allocated is very slow at its first write when the machine is short of memory. Nothing polls for interrupts during that copy, so a single `push_back` can stall for a long time. Interrupts are polled elsewhere, but growth happens inside the container, where no poll can reach.

I plan to use `GrownVector` from `common/fresh_memory.h`, a vector type that is meant to grow large buffers without one long unpolled write. I will swap it in for the four big buffers. I am not adding polls around each push, because that would put checks in the parser's hot loop and still not cover the copy itself. I am also not reserving from the source length up front, because that would commit memory that short formulas never use. `lists` stays a `std::vector`, but its elements become `GrownVector<std::uint32_t>`, since each list can hold a million children while the count of lists stays small. I am leaving `states` and `values` as they are; they are probably bounded by nesting depth rather than by formula length.

Everything that names the types has to follow. That covers the reference in `finish`, the `children` parameter and the `list` reference in `append`, and the `tokens` reference in `run_parser`. `append` inserts a range with `insert(end, begin, end)`, so `GrownVector` must support that. The method in `Scratch` that gives back what a very long formula took still needs a look, to confirm it works with the new type. A test should parse a formula of millions of items, check that an interrupt raised mid-parse is honoured promptly, and check that the resulting formula is identical to the one built before the change.